Scenario files for the simulated units have no way to describe a unit that has just arrived but is not ready yet. Real units often refuse to open as busy, or open but fail every request, for a short time after they appear. Without that, host code that retries or waits through this window cannot be tested. Scenario authors need a setting, `not-ready MS open|requests`, that makes a unit behave this way for MS milliseconds after it arrives.

The settings table maps each scenario keyword to a parser that fills in UnitScenario. Most entries use the flag or numeric helpers, but this setting takes two words: a span and a mode. So I write an inline lambda. It requires exactly two words and parses the first with number(). It rejects spans above 600000, matching restart-ms. It looks the second word up in a small name array whose order follows the NotReady enum, so the index casts straight to the enum value. The array and the enum must stay in step, and a comment says so. Any failure returns one message naming both expected parts. I need <iterator> for std::begin and std::end on the array.

The scenario fields, SimulatedUnit::setNotReady and the openRefusal and transfer checks are handled alongside. makeScenarioUnit passes the values through. A zero span, the default, leaves the unit ready at once. Tests should cover the parse errors: one word, a non-number, 600001, and an unknown mode. They should also check that both "open" and "requests" set the matching enum.